The planet settings keep whether planets are shown and the chosen date and city across starts, but the "now" state from the planet moment dialog is lost each time Quadrix closes. It should be saved and restored alongside the others, so the user does not have to set it again.

Today LoadPlanets builds a PlanetSettings from three QSettings keys: the on flag from "planets/on" and a moment of date and city from "planets/date" and "planets/city". StorePlanets writes back the same three. Nothing reads or writes a "now" value, so whatever the dialog's now choice holds is dropped at exit. I'll add a "planets/now" key next to the others and carry it as a std::string, converted through QString in both directions like date and city. I'm keeping the flat key scheme rather than nesting a group, because every existing key here is a plain constant in the anonymous namespace.

PlanetSettings needs a third member, a string after moment. The load uses brace initialisation, so the member order must match. Callers that build or read PlanetSettings, probably the planet moment dialog and the frame, still need a look. For a settings file written before this key existed, the missing key should turn into an empty string, the same way missing date and city do. A test should store a value, load it back and compare, and it should also check that a missing key loads as empty.